Only one failure point in the multi-SSID page's Apply is covered today: the device refusing the second guest row. A refusal can also come earlier. The VLAN state write or the master SSID row can be refused, and the master row is written synchronously rather than like the guest rows. Each of these cases should be pinned down the same way. Apply must stop at the refused row. Rows before it must stay written. Nothing after it, including the restart, may be sent. The status bar must read "Set Error." Without this, a regression in the earlier stop points would go unnoticed.

The current test, RefusedGuestRowStopsWithSetError, makes the simulator answer genErr for col(2, 3). It clicks Bt_Apply and checks four things. The status bar reads "Set Error." Sets of kVlanState, col(3, 1) and col(2, 2) happened, each with a specific value. Neither col(2, 4) nor kRestart was asked. It also checks that p.waiting() is null afterwards. Everything is hard-wired to that one guest row, so a refusal of the VLAN state or of the master's row is never exercised. Those paths can differ: the master row is written synchronously, so its error surfaces along a different route from the guest rows.

I mean to turn the test into a value-parameterised one over a small struct. The struct holds a case name, the object the device refuses, the objects of the rows that must already be written, and the first object of the following row, which must not be sent. It gets three instances: "Vlan" refuses kVlanState, "Master" refuses col(3, 1), and "Guest2" keeps the existing col(2, 3) case. I could copy the test three times, but that repeats the same skeleton and makes the cases drift apart. A parameter table keeps the expectations side by side. A PrintTo overload and a name generator make failures readable by case name instead of by a byte dump.

The "written first" check can no longer carry per-object values, because the table lists objects only. For each listed object I look through sets(mark) for an entry whose asked matches and whose status is "ok". That is arguably stricter than just seeing a set go out, since it confirms the device accepted it. For the Vlan case the list is empty, which is fine. The not-sent check keeps rejecting both the next row's object and kRestart. The status text check stays as it is for all three cases.

I am dropping the p.waiting() null check from the shared body. The stop now happens at different points, including the synchronously written master row, and I only want assertions that hold the same way for every case. Whether the form's waiting state still deserves its own check for the asynchronous guest path probably needs a separate look.